Three behaviours of the main window have no tests today. The first is the patch preview: the grids hand the note to a one-second timer, which should sound the configured note once and then switch itself off. The second is shut-down: a monitor and keyboard still open when the program closes should be recorded as open for the next start, and then closed with the program. The third is the keyboard window, which is not a library window: while it is active, the library commands should rest, but Save All should still see an unsaved library behind it. Add tests that pin these behaviours down so they cannot regress.

The main form already has a `TimerPreview` and gadget commands for opening the monitor and the keyboard. No test pins what they do. The preview tests cover sounding a note with shift and the right button. Nothing checks the timer path: its interval, that it fires only once, and that it disables itself afterwards. The shut-down path and the keyboard-as-active-child case are also untested. Those depend on the form telling library windows apart from gadget windows.

For the preview timer, I want the test to start from a quiet state. I first check the timer is disabled and its interval is 1000, then run a few milliseconds so earlier traffic settles, and record the instrument's received count. After enabling the timer, 999 ms must produce nothing. One more millisecond, plus a zero-length run to drain queued work, must produce exactly one message: a note-on of 0x90, 64, 99. The timer must also read as disabled by then. A further 3000 ms must add nothing. That pins both edges: the note does not fire early, and it does not repeat.

For shut-down, the test opens both gadgets, pumps until idle and asserts that the state flags `MonitorOpen` and `KeyboardOpen` are set. Then it closes the main form and pumps again. I expect the application to be terminated, the queued messages to be empty, and the settings to hold 1 under "Monitor"/"Open" and "Keyboard"/"Open" and 0 under "Desktop"/"Num Library". The reads use a default of -1, so a key that was never written shows up as a failure. Both state flags must then be false, which confirms the windows really closed. Because the application is a shared singleton, the test must reset its terminated flag at the end, or later tests would run against a dead application.

For the keyboard case, the test creates a new library, marks it unsaved and opens the keyboard. It then asserts that the active MDI child is a `TFormKeyboard`. That needs the form_keyboard header included here. The trap is code that assumes the active child is always a library window. The expected enabled set is the always-on commands, the window items and Save All, without the keyboard gadget item. There is a reason for leaving out that last item. `GadgetsKeyboardItem` itself reads as disabled, so the command set leaves it out. I am carrying that expectation over as given, and I should probably look at how `EnabledCommands` reports it before trusting it.

Other code may need to change if any of these tests fail. The likely places are how shut-down writes the settings and how command enabling handles a non-library active child. I will check those against the tests rather than presume.